Test-only helpers such as the console capture (and probably the manual timer scheduler) sit in the production platform namespace and headers. Tests that capture console output should get those helpers from the test support area instead, so product code carries no test scaffolding.

Right now this video playback test, like many others, declares a platform::ScopedConsoleCapture to collect and silence console lines while it opens a file that is not a real video. The capture type is only a test aid, yet it lives beside the real console code under platform. The plan is to move it into testsupport, in its own header, tests/support/ConsoleCapture.h. Every user then needs that include and the testsupport:: prefix. That covers fixtures that hold the capture as a member, a helper like consoleHas that takes it by reference, and a benchmark main that uses it just to keep quiet.

I keep the include of platform/foundation/Console.h in this file because the test may still use other things from it. The behaviour a test relies on, collecting lines through lines(), should stay as it is, so the existing assertions on the captured output act as the check. I still need to search for any remaining platform::ScopedConsoleCapture users so the build does not break.